When a support message fails to post, the error shown to the user is always in English, even when a German or Spanish language module is loaded. Both failure texts should go through the application's translations, as other user-facing messages are starting to.

Today PostSupportMessage writes its two failures into result.failure as QStringLiteral texts. The first covers a request that never completes and names the address and the HTTP error. The second covers a response with status 400 or above and names the address and the status. Since these are fixed literals, the language modules can never pick them up. I'll route both through QCoreApplication::translate and add the QCoreApplication include. This file has no QObject to call tr() on, so a free-standing translate call works here. I'll give it the context "SupportMessage", so the texts get their own group in the translation sources.

The %1 and %2 placeholders and the .arg calls stay as they are, so translators can move the address and the status or error within a sentence. With no module installed, translate returns the source text, so English output does not change. The German and Spanish translation files probably need entries for these two strings. A test in the style of the session-import one could install each module, force both failure paths, and check the translated texts with the address and status filled in.